The SQLite run lock file stays in the database directory after every run. When several workstation users share one database through a common group, the second user's run can't take the lock. The file was created under the first user's umask, so only its owner can write it. This happens whether the first run failed, was killed, or an older program version made the file. The lock file should end up as open as the tables themselves: the tables' group and read/write bits. Then any user who may write the database can take the lock on the next run, and a run that really holds the lock still keeps everyone else out.

Right now `TryLockRun` just calls `FRunLock.TryLock` on the directory plus `kRunLockName`. The file is created with whatever mode the process umask allows. With the usual login umask 022 that gives 0644 owned by the creating user, and the file is never removed. Once one group member has run, another member of the group can't open the file for writing. The run lock then fails even though nobody holds it. The tables, the `-wal` and the `-shm` files are group-writable because an administrator set them up that way, but the lock file follows none of that.

The fix belongs in the file lock, not in SQLite. I'm giving `FileLock::TryLock` an overload that takes a model file and a serializing callback. The lock file copies the model's group and read/write bits whatever the umask. A file the same user left closed is opened up. If the caller can't open an existing file at all, it is replaced. Replacing a file that another workstation might be replacing at the same moment needs exclusion, so the callback wraps that step. In `SqliteConnection` the callback takes `BEGIN IMMEDIATE` on the database, which is the write lock SQLite already carries across hosts. It writes nothing and always rolls back through a small RAII guard, so the step runs under the database's own serialization. I considered deleting the lock file after each run, but a killed run leaves it behind anyway, and existing installations already hold 0644 files. Creating it with umask 0 would also be wrong, because it ignores how the administrator chose to share the tables.

Edge cases I need to cover:
- A first run that takes the lock and fails, releasing it.
- A first run killed while holding it; the kernel drops the lock but the file stays.
- An older program's 0644 file left with no holder.
- That same old file while a process still holds a lock on it. The second user must be kept out here. Replacing the file must not quietly create a second, independent lock on a new inode.

After the second user takes the lock, a fresh open of the same name must also be refused, which shows the lock sits on the file the name resolves to. Root is a special case: it opens anything, so nothing needs replacing. It should instead chown the file to the model's owner, the way SQLite's side files end up.

The new SQLite test needs root, because it acts as two users sharing one group. I'm adding an `AsUser` helper that forks, calls `setgroups`/`setresgid`/`setresuid` to numeric ids (no accounts needed), sets umask 022, and runs a body. Its result is the exit status, with 200 plus the signal number for a killed child and 100 for an escaped exception. The test shares the demo workshop directory: the parent directory becomes 0711, and the workshop directory becomes setgid 02770 with the group. The tables and any `-wal` or `-shm` files become 0660. Then it plays the first user according to the data row and checks the second user's exit code and the inserted `SECOND` row. It also asserts that the surviving lock file is 0660 with the workshop group.

The platform test pins down the lower-level behaviour. The mode matches the model for 0660, 0666 and 0600, and for a file left before. Group and owner follow the model under root. The serializer is never called under root, and a second holder is refused. A model that doesn't exist makes `TryLock` throw `EFileError`.

The header comment on `TryLockRun` should say that the file stays and why it carries the tables' group and bits. The new SQLite test needs `<csignal>`, `<functional>`, `<fcntl.h>`, `<grp.h>`, `<sys/wait.h>` and the other includes that go with it.